Surveys only ever take JPEG files, so photos kept as HEIC/HEIF, AVIF or RAW are left out. The survey should offer to take those formats as well. The choice should be saved with the program's other settings and kept between sessions.

The settings file is a fixed run of lines, with kLineCount set to 7. ParseSettings reads each line by its position, for example line(7) for cb_HideLeft. SettingsText writes the same fields back in the same order, each line ending in CR LF. The walk is gaining a PhotoFormats choice in WalkOptions, and the CLI gets a --formats option. The interface needs to remember that choice too, so I am adding an eighth line. Putting it at the end means the existing positions do not move. I raise kLineCount to 8.

When reading, only the exact text "All formats" selects kAll. Anything else, including a missing line or a typo, gives kJpeg. That way an older file behaves the way it did before the line existed. When writing, kAll becomes "All formats" and everything else becomes "JPEG only". I still need to check how line() handles an index past the end of a shorter file, and how kLineCount is used when loading. Tests should cover a round trip for both values, a file with seven lines, and unknown text falling back to JPEG.